Today kroxl only runs from a folder of game data in the current directory, always in a window, and its help text says little beyond the test options. A player who installs the game has no way to point it at the installed data, to pick where options and saved games live, or to start in full screen. They also can't record a session for a bug report or check which version they have. I want command-line options for these, plus help text that explains where the game looks for data and which keys do what. Mistyped options should get a short pointer to the help, not the whole usage dumped.

The option parser now knows the debug and test switches (headless, replay, dump, seed, display, depth, soak and so on) and nothing for an ordinary player. Its usage text says the game plays "from the data in the current directory", and that is the whole story for where data comes from. Replay and dump share one branch that picks the target with a ternary. An unknown option prints the entire usage after the error.

The need comes from installing the game. Once the game can run from installed data with a per-user directory under $XDG_DATA_HOME/kroxl, the user needs ways to override both: a data directory and a user directory. Player-facing switches for full screen or windowed, a recorder for bug reports, and a version query belong with these. The work of resolving the places probably lives in a new Places type. The runners already take a Places alongside Options and pass dataRoot and dataGiven into GameSetup. So my side is to collect the raw values in Options and leave resolving them to that code.

I'm adding more text-valued options: --data, --user-dir and --record join --replay and --dump. Growing the ternary won't work, so I'll add a small textOption helper that maps an option name to the std::string in Options it fills, or null. The parse loop then becomes one branch. I'm also tightening the value check to reject an empty string, because an empty --data or --user-dir would quietly fall back to the defaults. --fullscreen and --windowed set a single windowMode enum, so the last one given wins instead of two booleans fighting. --display and --depth now also set displayGiven and depthGiven. That way later code can tell a stated size from the defaults, probably so the window mode and saved options don't override what the user explicitly asked for.

--version sets a flag, and after the loop it prints "kroxl" plus KROXL_VERSION and returns -1. That is a new return value alongside 0 and 2, and the caller must treat it as "exit successfully now" rather than as an error. The caller is not in this file and still needs checking. KROXL_VERSION gets a fallback define of "0.100" so builds that don't pass it still compile. I'm doing the version check after the loop, so a bad option elsewhere on the line still fails with 2 first. I also reject --record together with --headless, because a headless run is already driven by a replay and recording it makes no sense. I'm adding -h as an alias in the usage line; I need to confirm the help branch actually accepts -h, since that part of the loop isn't something I'm touching here.

Options itself needs the new fields: data, userDir, record, version, windowMode with its enum, displayGiven and depthGiven. The main function must build Places from them and handle -1. The usage text is reorganised into player options, a keys paragraph (Escape, Enter, F11 or Alt+Enter, F12 screenshots into the user directory), and a section headed for tests and bug reports. Those key claims should match what the game does, so that still needs a look.

Tests should pin several behaviours. Each text option stores its value. A missing or empty value returns 2 with the "needs a value" message. --fullscreen followed by --windowed leaves Windowed. --version returns -1 and prints the version line. --headless with --record returns 2. An unknown option returns 2 without dumping the usage. The display and depth flags should become true only when those options are given.